When the SWR tune turns to the lowest SWR after the rig is unkeyed, the turn record leaves out the transmit-inhibit lead and tail. That turn is really an ordinary turn made inside the inhibit line. The record should report its lead and tail like any other turn's. Only turns made under the tune's own carrier should leave them out.

Right now tellFinished fills in inhibitLeadMs and inhibitTailMs only when the inhibit bit is wired, the turn made steps, and PolicyOf(record.origin).setsInhibitLine is true. That decision goes by origin alone. inhibitsTransmit, though, is about to treat an SwrTune turn as an ordinary one once the rig is no longer keyed, and hold the line for it. So a record judged by origin would still report no lead or tail for a turn that did get both. The decision needs to follow what actually happened to the turn. The other option is to repeat the swrTuneKeyed check in tellFinished, but by then the rig state may have changed, so I'd rather not do that.

So I add an insideInhibitLine flag to TurnRecord. inhibitsTransmit sets it on the current recording whenever it decides the line is held, and tellFinished tests that flag instead of the origin's policy. The flag defaults to false, so a keyed tune turn still gets no lead or tail. I also want a test: a keyed SwrTune turn followed by an unkeyed one. The first record should have no lead, the second should carry Lead and Tail, and the log should show one held stretch of 6 steps.